When playback is already running and the user issues a play command with a count-in (precount) enabled, the player doesn't stop and restart properly. It should stop, run the count-in with transport halted, then start again. Playing from the start should also close any open selector and begin at the first step.

Today, calling playFromStart while the engine is already playing probably skips the count-in, or runs it while the transport keeps going, because the precount path assumes playback is stopped. What I want is the same sequence the user gets from a cold start. That means stopping playback first, then running the count-in while nothing plays, then starting from step zero. I'd rather stop explicitly in the play path than special-case the count-in loop. That keeps one count-in routine, and its "not playing" precondition holds. Playing from the start should also reset selectorKind to 0, since the selector belongs to the old position.

The test starts playback with a key press, sets precountMode to 1, and hooks the event loop's pump. That lets it see a moment where countInRunning is true and playing() is false. Afterwards it checks that playback has resumed, the selector is closed, and the absolute step is at most 1. That allows one step of drift once playback restarts.